When the reader is switched to traditional characters, the output menu stays in simplified. The print, PDF and picture actions still read 打印…, 导出 PDF… and 导出图片…, and the bar button's tooltip is unchanged. Printed and exported output also keeps some simplified labels. The menu texts, the dialog titles and every label in the output should follow the script the window shows, so a reader using traditional characters gets one consistent script.

Today ReadingOutput sets its three actions' texts once in the constructor, as fixed simplified literals. makeBarButton is const and gives each button a fixed simplified tooltip. Nothing later looks at the script again. The class already holds a script_ callback, so I add a private script() that falls back to Simplified when it is unset. I also add a public showScript() that re-labels the actions and every bar button's tooltip through labelInScript. To make that work I move the simplified strings into constants. makeBarButton loses its const, because it now records each button in buttons_. It removes the button from that list when the button is destroyed, so showScript never touches a dead one.

ReaderWindow::setScript calls showScript() when the script actually changes. That alone is not enough. The journal probably follows the reader's saved script without telling this object, so I also refresh on the menu's aboutToShow. That is cheaper than wiring a notification through every window. The constructor calls showScript() once, so the first texts already match. On the output side, the tests should pin down that a traditional PDF holds no simplified label of the program's own. They should also check that a 梅花 reading prints its 体 and 用 with their phases and relation, and that a reading cast another way prints neither.